When a symbolic link sits at the configuration path, saving should not follow it. Today the save probably borrows the link target's mode and owner for the new file, which can leave a file that holds a password readable by others. Saving should succeed, replace the link itself with a regular file readable and writable only by its owner, and leave the link's target untouched. The tests that change the process umask should also restore it even if the save fails partway.

A save over an existing file keeps that file's mode and owner, as aReplacedFileKeepsItsModeAndOwner checks. A brand-new file gets 0600 because a configuration holds a password. The trouble is probably in how the existing file is examined. If saveXmlFile reads the mode with a call that follows links, a link planted at the path makes the target's mode, say 0644, look like the mode to keep. The new file then comes out with those permissions. Depending on how the path is resolved, the target's contents could also be overwritten. I still need to check both in saveXmlFile.

I want the link treated as something to replace, not something to keep. The path is inspected without following links, and anything that is not a regular file counts as "no existing file." The new file then gets the new-file mode, 0600, and the rename swaps out the link itself. I could refuse to save when a link is present, but then a stray link would block a legitimate save. I could write through to the target instead, but that changes a file the caller never named. The test requires both that the save succeeds and that the target stays as it was.

The test writes a victim file and sets it to 0644 so that a borrowed mode would show up. It then links the config path to the victim and saves. It checks four things: the save succeeded, the victim's contents are unchanged, the path is a regular file according to symlink_status, and its mode is 0600. Separately, the existing test sets and restores the umask by hand. A throw in between would leave the umask changed for later tests, so I am moving it into a small scoped fixture that restores the umask on destruction. That fixture needs its own header among the test fixtures.